When the sample-table tool is interrupted (Ctrl-C, or the build stopping it with SIGTERM or SIGHUP), it leaves half-made private ".mksamples.*" folders in the output folder, and these stay there across later builds. A stopped run should clean up after itself and exit with a failure status that names the signal. If a run is killed outright, the next run should remove what it left. Two runs on the same folder must not remove each other's work in progress. Users see only tidy Samples folders and a clear exit status.

Today main makes sure the folder exists and then calls GSamples_WriteSamples, GSamples_MakeExtract and GSamples_WriteMap in turn in the same process. It prints the status if one fails. Each table is probably built in a private folder whose name starts with ".mksamples." and is then renamed into place. Nothing in the tool handles signals, so a SIGINT or SIGTERM ends the process in the middle of a table. The private folder stays behind, and nothing later removes it.

I cannot safely do the cleanup inside a signal handler. Walking and deleting a directory tree with std::filesystem is far from async-signal-safe, and atexit handlers do not run when a signal kills the process. So I will run the work in a child process made with fork. The parent installs handlers for SIGINT, SIGTERM and SIGHUP that only forward the signal to the child through kill, using a volatile sig_atomic_t that holds the child's pid. The child sets those signals back to SIG_DFL, so a forwarded signal ends it. The parent loops on waitpid while it gets EINTR and then removes the private folders in normal code. If the child died of a signal, the parent prints "stopped by signal N" and returns 1. Otherwise it passes on the child's exit code. The child leaves with _exit so it does not run the parent's exit-time work twice.

A SIGKILL to the parent, or a power loss, still leaves folders behind. So the tool also removes leftovers at the start of each run. That is only correct if no other run is working in the same folder at that moment. For that I take an exclusive flock on a ".mksamples.lock" file in the folder before any cleanup, and block until I get it. While I hold the lock, every ".mksamples.*" directory must belong to a run that has ended. The cleanup skips the lock file itself and removes only directories, using error_code overloads so that a failed removal does not stop the run. I open the lock with O_CLOEXEC and O_NOFOLLOW, and a failed open or lock is reported as "cannot lock the folder".

The child shares the locked open file after the fork. If the parent alone is killed, the lock stays held until the child finishes, so a new run cannot remove the live child's folder. A Ctrl-C at a terminal reaches the whole process group, so the child gets SIGINT directly as well as from the forward. That does no harm, because the parent still waits and cleans up either way. A fork failure is reported with perror before any work starts.

The header comment should say all this: the private folders, the child process, the signals that are handled, and the lock that makes cleanup at start-up correct. The build still runs the tool into <build>/Samples, and I expect its invocation to stay unchanged.

A test should start the tool on a folder, send SIGTERM to the parent while it is writing, and check three things: the exit status is non-zero, the message names the signal, and no ".mksamples.*" directory remains. A second test should plant a stale ".mksamples.x" directory, run the tool, and check that the directory is gone and the tables are made. A third should hold the lock from outside, start a run, and check that it waits and touches nothing until the lock is released.